Writing a long fax sheet out as a spreadsheet file, from orufax-cli's sheet command or from the report window, is slow. Almost all of the time goes into building every row of the sheet, and the CSV never needs those rows. The export should produce exactly the same bytes and the same printed totals as today, only faster. The PDF output stays as it is.

Today the Sheet command always calls reports::ReadSheet on the register file and query. For CSV it then hands the built sheet to WriteSheetCsv. Either way it prints the jobs/destinations/delivered/failed/waiting line from sheet.all. That full build is the cost on a long period. The reports library is gaining ExportSheetCsv, which goes straight from the folder's files to the CSV lines. It writes the same bytes, whole or not at all, and it returns the counts (days and all) without the rows. So on the CSV path I call ExportSheetCsv and keep only its totals. On the PDF path I still call ReadSheet, because the PDF lays out rows, and I take sheet.all from it.

Since ReadSheet no longer runs for both outputs, the printf has to read a SheetTotals that both branches fill. I also compute RegisterPath once and reuse it. The window's CSV branch moves to the new function too; its progress now spans the whole range in one phase. Tests should pin that both routes give identical bytes and identical totals across cases: a single day of one type, failed-only across days, a single job, and waiting jobs that have no report yet.